Clicking Open while the list has unsaved edits, such as rows deleted from the loaded archive, replaces the list with the newly chosen archive without any warning. Those edits are silently lost. New already asks "保存？" first, and Open should behave the same way. Cancel should leave the list untouched. Yes should save first, and if that save fails or its dialog is cancelled, the list and its unsaved state should stay. No should drop the edits and go on to the open dialog as usual. The point is that no command that replaces the list should throw away work without asking.

Today `btnNew_Click` guards itself with the "保存？" question, but `frmMain::btnOpen_Click` does not. It goes straight to timing and `AskArchiveToOpen`. After a row is deleted the window reports `HasUnsavedEdits()` and the caption carries a trailing " *". Even so, Open loads the next archive over the edited list with no prompt. Only the existing test for New covers this; nothing pins down Open.

The fix is to reuse the same gate New uses, `MayDiscardEdits()`, at the very top of `btnOpen_Click`. If it returns false, Open returns before anything else happens. I place it before `GetTickCount()` is read, because the comment there says the measured time includes the open dialog. The user's answer to the save question is a separate step, and it probably should not be counted as open time.

I ask before the open dialog rather than after a file is chosen, for three reasons. It matches New. It lets Cancel end the command at once. And a user who answers Yes has the save dialog and the open dialog in a sensible order. Asking afterwards would also mean that cancelling the open dialog skips the question, which is harmless, but splitting the two commands' behaviour is not worth it. Sharing one helper keeps Cancel, Yes and No identical across both commands, including Yes followed by a failed or cancelled save, which must keep the list.

Edge cases follow from the helper's answers. Cancel leaves the list at its edited count. Yes with a blank save path leaves the count, `HasUnsavedEdits()` and the " *" caption as they were. No goes on to the open dialog, and loading the chosen archive clears the edited state and sets the caption to the new file's name. Yes with a real path writes the edited list, then the open dialog follows and the chosen archive loads.

Other tests are affected too. Any test that edits the list and then opens an archive now meets the question. The `OpenCommand` test that clicks Del and then calls `OpenArchive` needs a queued `IDNO` answer. In that test the click does actually delete rows. Other test files that delete and then open probably need the same treatment, and they still need a look.

For the test, I turn the New-only case into a loop over New and Open. It writes an OTHER.PAK fixture from `ExampleArchiveBytes()`. In each pass the test deletes a row and checks three answers. Cancel keeps two rows and shows the "保存？" title. Yes with a cancelled save keeps two rows, the unsaved state and the "DATA.PAK *" caption. No clears the unsaved state and leaves zero rows for New, or OTHER.PAK's two rows and its caption for Open. I close with the Yes path for Open: delete a row, save to SAVED.PAK, then open DATA.PAK. The test checks that SAVED.PAK holds one entry and that `txtPAKName()` now names DATA.PAK, which shows that the save happened and the open dialog followed.